A vocabulary or application file that a crash or another program has damaged can stop the program from loading it. A record whose length field points past the record's end, a last record that is cut short, or stray bytes at the end of a file can end a load early or stop it outright. Every record that is still readable should load, damaged ones should be passed over, and the loop must always end. The same should hold when no file is open at all, so that a damaged file never blocks start-up, the dictionary list or the grammar rewrite.

Today each reader of slot 1 has its own loop. RecordCount, FillDictionaryListBox, DictionarySelect and TempLoad all test Eof, read the record at m_RecordNumber and call IncrementRecord. When a record cannot be read (error 13011), the failure probably leaves the loop and its caller, so the records after it are never seen. Or, where the read sits inside skipFailure as in TempLoad, the cursor handling has to be right or the loop repeats. TempLoad also keeps a local atEnd helper so that a failing Eof on a file that never opened cannot make it spin. The other loops lack that guard.

I'll write one template loop on CFile that all four callers use. It checks a private atEndOfRecords, which returns true when the slot holds no file or is at end-of-file. It reads through FileReadView inside skipFailure, hands the text to a callback that says whether to go on, and sends an unreadable record to a second callback. By default that callback passes over the record. If IncrementRecord fails, the loop ends. Patching skipFailure into each call site would repeat the same subtle logic four times, so one loop is better. RecordCount keeps its stop-at-empty-text rule inside its callback, and DictionarySelect returns false once it finds the name. In FillDictionaryListBox, a skipped record makes RecordNumber()-1 run ahead of the list, so the index has to be clamped to ListCount. TempLoad loses atEnd.

The tests should feed a file of 128-byte records in three shapes: a length field of 200 in the middle, a last record cut to 30 bytes, and a single byte after one good record. Each case should yield the readable texts plus the empty read past the end, and exactly one call to the damaged callback with error 13011. A further test should check that with no file open the callback never runs.